The planning limits (RateDays, DueSoonDays, DueSoonHours) are read by a separate routine and kept in a hidden program-wide value. Plans and tests depend on it silently. Read them with the program's other settings, and pass them explicitly to whatever plans.

Right now planning::readSettings opens Quorvel.ini on its own, given a path. planning::useSettings stores the result in a global, and planning::settings() hands it back anywhere, for example in TCounterHistoryFrm::FillLog. So TMainForm pulls iniPath() out of Settings only to give it back to planning. Any test that plans depends on whatever the global holds. I am moving the read onto Settings as planSettings(), so it goes through the same QSettings file as everything else. The result will live on TDataForm, which callers already carry and which can hand it to jobsDueSoon and showPlans. I am dropping the global outright rather than keeping it as a fallback, so no caller can still rely on it unnoticed.

The parsing rules stay as they were. An absent key keeps its default quietly. A value that is not a positive whole number keeps its default and is named in ignored, so notice() still reports it. In this test, building Settings on the temporary folder needs no written path of its own. The test should still pin the three values and the ignored names for each data row.